The GIN all-points view can tell the left pane to show its current category tab, but only from inside the view, after initial display or a tab change. Callers outside the class need a public way to re-sync the left pane with the current tab.

Today CConfigGINAllView has a private helper, TellLeftPane, that asks LeftPane() for the IPointPaneView. LeftPane() returns null when there is no frame or when the left view is not that interface. If it gets one, the helper calls SelectCategoryTab(m_nTab, false). Only OnInitialUpdate and OnTabChanged call it. Outside code, whether another view, the frame or a test, cannot ask the view to push its current tab again. The name also says how the helper works ("tell") rather than what it achieves. So I am making it public under the clearer name SyncCategoryTab. In the header I move it next to FillPointRows and OnAddToRefTable and give it a one-line comment. I rename it rather than add a public wrapper so there is no second entry point doing the same thing.

The behaviour stays the same. It still quietly does nothing when there is no frame or the left view is not an IPointPaneView. The two internal callers switch to the new name. A test should check three things. Calling SyncCategoryTab selects m_nTab in the left pane with false as the second argument. Changing tabs still syncs the pane. Calling it without a frame does nothing. Any other files that used the old name still need a look.